Saving edits to a manuscript version overwrites the stored file, and nothing keeps the earlier text. A failed or mistaken save therefore cannot be undone. Each save should keep the previous state of the version, with its date and word count, so that the writer can get it back. When a version is deleted, its kept states should go with it.

The schema script currently creates five tables, all with CREATE TABLE IF NOT EXISTS and AUTOINCREMENT ids. None of them records what a version looked like before a save replaced it. I am adding a sixth table, version_state. Each row records the version_id, when that state was created and when it was replaced, where its copy is stored (stored_path), its word_count, and an is_original flag that defaults to 0. The flag marks the first upload. version_id references manuscript_version with ON DELETE CASCADE, so deleting a version also removes its states, the same way dismissed_finding follows its manuscript. I keep the text on disk and only the path in the database, because the save-history code copies files.

Because the new table also uses IF NOT EXISTS, applying the schema to an existing database adds it without touching the other tables. The header comment changes from "five" to "six" tables. The schema test should cover three things: the exact columns with their types and NOT NULL flags, the cascading foreign key to manuscript_version, and a count of six tables that use AUTOINCREMENT.